When the send tool is pointed at a server that has hit its connection cap, the server closes the new connection straight away without replying. The tool then prints its "Connection Closed Gracefully" message with a list of usual causes: malformed XML or non-UTF-8 input, or a stopped server. A full server is not in that list, so users look in the wrong place. The message should also name a full server as a cause and say that its log shows "Refused", for plain TCP, split TCP and HTTP alike.

Right now, when the server ends the connection without answering, the designed message gets kClosedHint appended to it. That hint names two cases: a request that is not well-formed XML or not UTF-8, and a server that stopped. A server at its connection cap accepts the socket and then drops it at once. From the client side that looks like any other close with no reply, so the tool reaches the same hint, and the hint leaves out the one cause that fits. The fix belongs in the text of kClosedHint. I will add "the server is full (its connection cap reached: its log says \"Refused\")" between the existing causes. I don't want a separate error path, because the client cannot tell a refusal apart from the other closes. kClosedUnendedHint, used after --no-etx, covers a different situation, and I will leave it as it is.

For the test I need something that behaves like a refusing server. I'll open an asio acceptor on loopback port 0 and run a thread that accepts one socket. When the socket goes out of scope it closes without writing anything. I'll run Send against it three ways: TCP, TCP with "--split 2:10", and HTTP. Each run uses "--timeout 10000" so a timeout never cuts a run short before the close arrives. I'll join the thread after Send returns.

The test should pin down three things. The exit code is 2. The errors contain the existing "Connection Closed Gracefully. The server closed the connection without a reply; the usual causes:" prefix. The errors also contain the new "the server is full (its connection cap reached" phrase. The HTTP and split cases matter because they probably go through different read paths, and each of them needs to end up at this hint. Every assertion should print the case name and the errors so a failure is easy to read.